The detector's level-in-dB helper hard-wires SSE2: its header pulls in the SSE2 intrinsics and offers a two-lane form that is used by the block path's dynamic band. The block processing is moving to per-instruction-set kernels (SSE2, AVX2 with FMA, and so on), each with its own vector form of this logarithm. With that move, the SSE2-only pair form in this shared header no longer belongs. The header should keep only the portable scalar reference. It should still document that the vector form performs the same IEEE operations on SSE2, so the per-sample and block paths stay bit-identical there.

Today the header holds two things. One is the scalar levelDb: it splits exponent and mantissa, folds the mantissa above sqrt(2), and evaluates a short polynomial in z = s² with s = (m−1)/(m+1). The other is levelDb2, which does the same steps on two lanes of an __m128d, and for it the header includes emmintrin.h. The block path's processDynamicBand calls levelDb2 two frames at a time, with the scalar form taking the odd leftover frame. The test DetectorLevelIsTwentyLog10InBothForms compares the two forms lane by lane.

That pairing ties a shared header to one ISA. The block code is being restructured into kernels chosen per instruction set. The dynamic band moves to its own source, and detector work goes through activeKernels().detectorPass. An AVX2 kernel works four lanes wide with fused multiply-add, so it cannot reuse a fixed two-lane SSE2 function. It also has its own splitExponent for the bit work. The vector logarithm therefore belongs with the kernels, as a levelDbVector in vector/detector_kernel.h written against the kernel's Isa. levelDb2 could stay as a convenience, but then two SSE2 copies would have to stay in step. It would also keep emmintrin.h in a header that non-SIMD code includes. So I delete it and the include.

The scalar levelDb stays the reference and stays the same. I reword the comment to point at levelDbVector and to limit the bit-identical claim to SSE2. On AVX2 the fused operations round once where the scalar code rounds twice, so exact equality no longer holds there, only agreement up to rounding. The accuracy note, within 1e-12 dB of 20 log10(x) for x from 1e-6 up, still describes the scalar form. I also need to check that nothing else still calls levelDb2 or relies on this header for SSE2 intrinsics.

The test has to move from the two-lane call to the kernel path. A pass-through detector (b0 = 1, no smoothing) with a control step every sample makes each reported envelope the kernel's own log of that sample. Parametrising it over each instruction set checks every kernel against 20 log10 within 1e-12. The inputs are the log-spaced magnitudes plus the octave and sqrt(2) edges where the folding switches. The test should also check that detectorPass reports a step at every frame.